The free-up-space cleanup takes its root folders from environment variables such as TEMP, LOCALAPPDATA, ProgramData and SystemRoot, and it empties whatever those variables name. If a variable points at one of the system's own folders, such as the user profile or Program Files, or holds a relative path or a short-name spelling of such a folder, the cleanup can wipe the wrong place. Such a variable should skip only its own rows while the others still run, unless the folder it names is the one that variable is meant to name. The tests should pin this down.

Today the fixture drives the whole cleanup through run(), which calls free_up_space_with(recording_steps()). Each row of kRows belongs to one variable, and the existing tests cover an unset or empty variable and a value ending in a separator. Nothing checks what happens when a variable names the wrong folder. A TEMP set to the profile folder would have its rows cleared like any other. The folder-clearing code is gaining a guard against system folders and relative or alternate spellings, and these tests are where that behaviour has to be fixed in place.

To test the guard I need to tell it which folders count as the system's, without depending on the real machine. I plan to call clean_folders_guarding directly with a list of ProtectedFolder entries, each pairing a SystemFolder kind with a path. I will include cleanup_folders.hpp for it and wrap it in a small clean_guarding helper on the fixture. I prefer this to pointing the real variables at the real profile or Windows folder: a test must never risk emptying those, and scratch folders standing in for them give the same coverage. To compare outcomes I add cleared_rows(), which collects row_cleared for every row, and all_rows_but(variable), which gives the expected pattern of every row cleared except the ones for that variable. Comparing whole vectors shows at once whether a refusal spread to other rows or missed some.

The main table-driven case registers the variable's own root as some system folder. When the kind is unrelated to the variable (TEMP as Profile or LocalAppData, LOCALAPPDATA as Profiles, ProgramData as ProgramFiles, SystemRoot as System), that variable's rows are skipped and the rest are cleared. When the kind is the variable's own (LOCALAPPDATA as LocalAppData, ProgramData as ProgramData, SystemRoot as Windows), every row is cleared, because those variables are meant to name those folders. I refill all rows for each case and trace the variable and kind so a failure points at its row.

Relative values are a separate edge case. ".", "..\current" and "current\..\..\current" would resolve against whatever folder the process happens to run in. I add a CurrentFolderOverride next to the environment override in the test support header, so the test can move into a scratch "current" folder and restore the old one afterwards. A file placed there has to survive, and only TEMP's rows may be skipped. For alternate spellings I create a guarded folder with a space in its name, ask GetShortPathNameW for its short form, and point TEMP at that. The guard must look at where the path leads, not only at how it is written. Some volumes hand out no short names, so the test skips when the short name comes back empty, too long, or identical to the long name.

The elevated purge test currently hard-codes a parameter length of 903 and checks only the prefix. The purge script now reads the Windows folder from the system, pins the module path, and imports the delivery-optimisation module by full path, and the parameters gain -NonInteractive. That makes the fixed length wrong. Comparing launch_.parameters with purge_parameters() from purge_command.hpp ties this test to the single source of truth and leaves the exact encoding to that module's own tests. Those tests drop their fixed sizes in favour of decoding the script back.

Beyond these tests, the guard itself in the cleanup code and the new test-support class still need a look to make sure they match what is asserted here. In particular, refusing a root has to skip only that variable's rows and never abort the whole run.